When names are collected into prefix entries, every new name is compared against the current entry with MDB_sort_compare. That walks the entry's text through the sort tables again for each comparison. The entry stays the same across many names, so this repeats the same work. Callers need a way to walk a text's first level once, keep the result, and compare against it later. The result must match what MDB_sort_compare gives on that level.

Inside MDB_sort_compare_keys, a key already caches each level's walk in key.walked, and CompareWalks compares two cached walks through KeyWalk_t. That caching only lives inside MDB_sort_key_type and is open to nobody else. The prefix collector only needs level 0 against one unchanging entry, so I'll move the walking loop out into a helper, WalkInto, which the key cache can reuse. I'll expose it in the header as a walk call plus a comparison over flat weight spans. A span type carries the weights pointer, the size and the failed flag, so two walks can share one vector. That is cheaper than building full keys, which could allocate per name.

The walk call has to refuse cases where a kept forward walk does not decide the level. Those are: no open sort file, a level at or past Levels(), or a Reverse level. It returns false and appends nothing, and callers fall back to MDB_sort_compare. A nullptr text walks as empty. The failed flag must carry a damaged table entry through, so the comparison stops where MDB_sort_compare stops. Tests should check that level-0 walk comparisons equal MDB_sort_compare at several lengths in both directions, including damaged tables. They should also check the refusals, with the weights left empty.